Every frame the mini-games manager copies its whole list of games and checks each one against the current level, even when nothing is running. Lookups made for every routed message also build throwaway lists. The frame pass should cost no more than a look at the games of the loaded level. Its behaviour must stay exactly as it is now. A game started during another's frame still gets its frame in that pass. A game that finishes gets no more frames. A level switch changes which games run. A reset in the middle of a frame must neither crash nor keep going.

Right now `OnFrame` takes the current level and copies `games` into a local array on every call, then works through that copy. `GetCurrentGame`, `CountGamesOfLevel` and `SendToFirstGameOfLevel` all go through `GetGamesOfLevel`, which builds a fresh array each time. `GetCurrentGame` is asked for on every routed message, so the lists pile up. The copy in `OnFrame` is probably there to survive games changing state during the pass. It buys that safety by allocating every frame.

A game's levels are fixed once it has read its row. So I'll note the level's games whenever a level loads: in `OnLoad`, and in `OnActivate` when the manager is already loaded. The frame pass then walks only that short list and checks `Running` as it reaches each game. Checking state at visit time, rather than filtering up front, keeps two behaviours. A game started by an earlier game's frame still gets its frame in the same pass, and a finished one is skipped. The counting helpers can loop over `games` in place. `SendToFirstGameOfLevel` must hold a `RefPtr` to the game it sends to, because that game may leave the list while it handles the message.

The risky case is `OnResetGame` being called from inside a game's frame. The games are dropped while one of them is still running code. The pass has to hold a reference to the game it is framing so the game is not freed under itself. It also has to notice that the list changed and stop, rather than index into a cleared list. I'll probably track this with a counter of passes in progress on the manager.

The test needs `TestGame` to run a hook inside its `OnFrame` before counting, so I'll add a `std::function` hook to it. The test should pin down several things. A game running on another level gets no frames. A game started mid-pass gets its frame in that pass. A game that finishes in its frame stops counting. After switching to level B, the game on both levels and B's own game both get frames. A reset during a frame empties the games, skips the rest of the pass, and leaves a following `OnFrame` harmless. The sanitizer build should flag any use of a freed game.